Script warnings are kept apart from the scanner, and the diagnostics header and the run-state header drag in more than their users need, so the parser, scanner and diagnostics all depend on one another. I want the scanner to own the run's warnings and the run-state header to be leaner, with no change in what scripts see.

Right now the parser-side helper `warn_if_logical_follows` builds an `assignment_before_logical` warning: the lookahead's operator text, a blank, then the variable's name, placed at the lookahead's line and column. It hands this to `record_warning`. To get there it includes `diagnostics.h` and `statements.h`, and `diagnostics.h` itself includes `scanner.h`. That makes a loop between scanner, diagnostics and run state. The scanner already emits most warnings itself, such as the byte-order mark, CR line ends and stray dots. So the warnings belong with the scanner, in a `warnings` array plus a `warning_count` that may run past `warning_capacity` while only the first ones are kept. The warning types go into their own small header, and the diagnostics header stops including the scanner.

Here I drop the two includes, take the run-state declarations from `script_run.h`, and call `scanner_note_warning`. `make_warning` and `WarningKind` should then reach this file through `scanner.h`; I still need to confirm that include chain. The other includers of `statements.h` switch too. So does `run_script_text`, which now reads `reported_line`. Tests should check that `ok = 1 and 0` still yields one warning with the same text and place, and that the count keeps growing past capacity.